On a high-DPI screen the chart's traces look wrong. A 1-pixel trace is drawn as a thick line in logical pixels, and the trace reduction works per logical pixel column, so half or more of the detail a Retina-class display could show is lost. A dense signal looks blurred where it should look sharp. I want traces drawn at the screen's real resolution: a hairline should be one physical pixel wide, and every physical pixel column should keep its own detail. Hovering to pick a series must still agree with what is drawn. Axes, text and legend should keep scaling as they do today.

Today paintEvent clips to m_plot and calls paintSeries for each series. paintSeries builds a PlotBox from m_plot and reduces the trace with m_bottomAxis.m_map and m_leftAxis.m_map, all in panel pixels. The pen is cosmetic only when lineWidth is 1. hitTest calls hitTestTrace with the same panel-pixel maps and the pointer position. On a screen with device pixel ratio 2, then, the reduction keeps one min/max per panel column, which is two device columns. Qt scales the drawing up, so the device pixels are never reduced on their own.

My fix is to reduce and draw the traces in device coordinates. The axis maps gain a toDevice(ratio) conversion, and the plot box gets a device counterpart, devicePlotBox. The painter is scaled by 1/ratio, and that scale cancels the painter's own device ratio. Coordinates handed to the painter then land one-to-one on device pixels. I take the ratio from painter.deviceTransform() and not from the widget, because the painter might target an image or a printer. I only trust a plain enlarging uniform scale: if the transform type is above TxScale, if m11 differs from m22, or if m11 is not above 1, I fall back to ratio 1 and keep the current panel-pixel path. A rotation or a shrunken drawing would make a per-device-column reduction meaningless or wasteful. The !(m11 > 1.0) form also rejects NaN.

Pen width needs some thought. Width 1 stays a cosmetic hairline, so it is one device pixel. A wider pen, such as the hovered trace at 2, should keep its width in panel pixels, so I multiply it by the ratio in device space. A wide pen can also reach into the plot from a point just outside the reduction box. ReductionMargin probably already covers a small overhang, so I grow the box by only the excess, ceil(width) minus ReductionMargin, clamped at 0. The clip rect becomes the device box. paintSeries now takes the maps, box and ratio as arguments, so the header declaration changes too. The class comment should also state the high-DPI contract.

Hit testing has to match the drawn geometry. Otherwise a pointer over a visible device-pixel spike could miss it. hitTest gets no painter, so it needs the ratio the widget is shown at. QWidget::devicePixelRatio() would give it, but it looks up the screen on every call, and hit testing runs for every series on every mouse move. I read the window handle's devicePixelRatio instead, or qGuiApp's before the window exists, and clamp it to at least 1. That adds the QWindow and QGuiApplication includes. The pointer's panel pixel covers a block of device pixels, so I pass hitTestTrace a pick region from pointerPick. The tolerance stays "within 1 panel pixel", which is ratio device pixels around that block. The m_plot.contains check stays in panel pixels.

Edge cases: at ratio 1 everything has to be exactly the old behaviour. Both toDevice and pointerPick must be identities there, and the scale call is skipped. Fractional ratios such as 1.5 must round consistently between devicePlotBox, toDevice and pointerPick. Painting and picking have to agree on which device pixel a value lands in.

For tests, I want the pixel-identical reduction check repeated at ratio 2 across the shapes, drawing through the panel so the scaling path is exercised. The segment test at ratio 1 should equal the old one-pixel test. At ratio 2, panel pixel (10,10) should map to device pixels 19..20 with a reach of 2 device pixels: segments 2 away hit, segments 3 away miss. That should hold for horizontal, vertical, end-point and diagonal cases, in both segment orders. Picks on device-pixel traces should land on the right sample index.